After a write to the pedal, the progress window closes before the write is really over. The bottom bar reaches its end with the last effect file, but the effect list still has to be updated after that. A user can therefore see the window vanish, and any error, while the pedal is still busy. The whole-program tests hit the same race: they treat "window hidden" as "operation finished" and then check for error messages too early. The window should stay open until writing is complete. The tests should only judge an import or write once it has really ended.

Today EffectsWriter reports the bottom progress value as m_done over m_total, and during a file write as m_done plus p over m_total. Once the last effect is done, that fraction reaches 1. The progress window closes at 1, yet the "Updating FLST_SEQ.ZT2" step and the list write still follow. So the window closes one step early. On the test side, writeWithShortcut's error path and the import checks wait for the progress window to hide, then read appDialogMessage at once. That can run before the operation has reported its outcome.

I want to add one more step to the denominator through a single helper used by every total report. It returns done over m_total plus 1, and 0 when m_total is 0, as now. The fraction then stays below 1 through deleting, writing and the list update, and the window closes only at "Writing completed". I prefer this to special-casing the list update or moving when the window closes, because each existing call site keeps its shape. The "Total progress: N of M" text keeps counting effects only.

In the tests, "window hidden" alone is not enough. The window closes at an operation's last report, and no operation starts while another runs. So I also wait for importButton or writeButton to be enabled again before reading any error text. I do this in the re-import check, the write error path, and the installed-effects read. The pedal file check after a write keeps its QTRY. The pedal may still save its state a moment after its last reply, and I update that comment to say so. The tests should pin down that the error message, or its absence, is checked only after the operation has ended.